Widgets fetch their images from one process-wide GUI asset source that is bound to the installed container. Because of that, a test cannot show the same widgets a missing container and then a present one in a single process. Nothing tells a test which images a widget asked for and failed to get. I want tests able to swap in their own source for the process-wide one, nesting on the message thread. I want them able to list and clear every image name that came back invalid, so a test fails whenever a widget drew without its art.

Right now getInstance returns a function-local static GuiAssetSource built from corvane::getGuiAssetContainerFile(). Whatever container path exists the first time it is called stays fixed for the life of the process. Passing a source into every widget would mean threading it through all constructors. A scoped override that getInstance checks first is less intrusive. I'll keep the replacement in an atomic pointer in the source file. ScopedInstance exchanges it in and keeps the previous value, and its destructor restores that value. That makes nesting work, and the outer scope gets its source back afterwards. The class has to be non-copyable, because a copy would restore twice.

For misses, I'll move the current lookup body into a private findImage. getImage then wraps it and, under the existing lock, appends the name to missingNames whenever the image is invalid. getMissingNames and clearMissingNames take the lock too. getLayerImage rejects an out-of-range index before it ever reaches getImage, so I'll record that case separately with the index attached. Every request goes through getImage the same way, so repeated failures are recorded again in the order they were asked. A test should check that getInstance returns the replacement, that the inner scope wins, and that the outer source is restored.